When the product catalogue holds a cable row that is missing its part number, or a row whose key column is empty, the program carries on silently. It can bill a cable with no part number, or offer a choice that no project can name. It should instead tell the user exactly which row of the database file is at fault. For rows keyed by several columns, the message should show all of the row's key values.

Right now the database-fault factory can report a missing table, a missing column, an empty table, a missing row, or a bad value in a row identified by one key. The cable part-number lookup looks up a row by both cable and length, so a single key string cannot describe it. I want a badValue overload that takes a QStringList. Its values get joined with "\", \"", which works because the message template already quotes "%4". That gives a readout of the row's cable and length values, each in quotes. The existing single-key form then just forwards a one-element list, so every current caller keeps the same text.

I also need a fault for a row whose key column is empty. That row cannot be named by a saved choice, so the message names only the column, not a key value. emptyTable appears to have no remaining use, so I remove it from both the header and the source. Any other callers still need a check. A test should pin down three things: that single-key output is unchanged, that a two-key message lists both values quoted in order, and the exact unnamedRow text.